Writing a network's configuration file slows down badly as the number of devices grows. For every device block the writer runs a separate query against the device table to find the model, and it searches the settings recordset's columns by name again for each device. Large networks should produce the file much faster. The output must stay byte-for-byte the same: the same model per device, the same column per device, and the same blank result for devices that have no model or no column.

Today `configuration_file_text` gives `device_blocks` a `model_of` lambda that calls `session.scalar` once per device. That query selects `Dev_cat` from the `device` table where `Device_Name = ?`, ordered by rowid, limit 1. Inside `device_blocks`, each device also calls `rows.field_index(device)`, which searches the recordset's fields by name. Both costs grow with the number of devices, and the query is the larger one. It is a full statement run against the table for every block.

I will read the device table once, selecting `Device_Name` and `Dev_cat` by rowid, into a map keyed on the lowercased name. I will use `emplace` so the first row of a name wins, which matches ORDER BY rowid LIMIT 1. Null names are skipped, because `= ?` never matches them. A device missing from the map returns `db::Value().to_text()`, the same as a scalar query that found no row. In the same way I will map each lowercased field name to its position once, again keeping the first of equal names. That should be how `field_index` resolves them, and I should confirm it really ignores case. I keep the lookup in the writer rather than adding a cached lookup to `Recordset`, because only this loop needs it.

The case folding is the main risk. Lowercasing the key only matches the old query if the `Device_Name` comparison ignores case. It also depends on `text::lower` folding the same characters as the database's collation. If the collation folds ASCII only and `text::lower` does more, non-ASCII names could match differently, so this still needs a look. I also need to check that `devices.text(1)` on a null `Dev_cat` gives the same text as `to_text()` on a null value. Tests should cover a device name that differs in case from its table row, duplicate names (the first row's model wins), an unknown device, a null model, and two settings columns whose names differ only in case.